When a truncated file fails, the error can say why it falls short more than once. The explanation is repeated because the failure passes back through the reporting path at the end of a run. Each error line should explain that the file ends early exactly once, and should name the file once.

Today ErrorNamingFile wraps any CutShort failure's words in the "(the file ends before all of its data: it is cut short or damaged)" note, unconditionally. A failure that has already been named by its entry comes back through here as the run ends. Its message already carries the note, so it gets wrapped a second time, and the line says the same reason twice. I'd rather not track "already reported" state on the failure. Instead I check the message's text tree, walking Form and nested Parts, for the note form before adding it. That keeps the call idempotent wherever it is called from. I'll hold the form in one constant so the comparison and the wrapping use the same pointer.

In the hostile-input test I scan each stderr line and expect "(the file ends before" at most once. Separately, DescribeFile should use CheckFontTableSize and attach the path to its exception. The CLI test should then pin that a short .tdt is named once, never "path: path", and its message is said whole.